When the board vanishes in the middle of an impedance test (the dongle is pulled, or the port stops taking writes), the test keeps going. Every command is retried and every remaining channel is attempted, so the user waits. The channels end up marked with generic "Error: …" text, and a result from an earlier run can stay in a row this run never reached. The test should stop as soon as the board is known to be gone. The channel being measured should be marked as board lost, and the later ones as not tested. The session should then end with a clear board-lost message instead of a plain finish.

Today `ImpedanceTestThread` has no idea the board can disappear. `robust_config_board` catches any exception, records its text and tries again, up to `IMPEDANCE_CONFIG_RETRY_COUNT` attempts in all, pausing between attempts. `test_channel` waits out the whole measuring duration in `MEASURE_STEP_MS` steps, checking only `stop_requested()`, then reads data and stops the stream. Any exception turns into "Error: " plus its message. `run()` then moves on to the next channel and repeats all of this against a dead port. With a board gone, that means a lot of pointless retries, results that look like ordinary errors, and a final "Impedance test finished." status that hides what happened.

I want the worker to decide once, and remember, that the board is gone. I'll add an optional message member and a private `board_gone(const std::exception*)` check. It combines two signs. One is whether the failure was a board write error, via `is_board_write_error`. The other is, when a port watch has been set, whether the port is still present, via `board_loss_evidence`. `board_loss_message` turns the evidence into the message. The first time it finds the board gone, it logs and emits a "Board lost: …" status. Keeping the state sticky means every later check is cheap and consistent. The port watch comes from a `set_board_watch(port, check)` setter that the GUI's start function fills with the serial port and `port_presence_check()`. Without a watch, only write errors tell.

A polling thread is one alternative. I'd rather check at the points where the worker already acts. `robust_config_board` checks before each attempt and after each exception. It returns a not-ok outcome for optional commands, so lead-off switch-offs are quietly skipped. For required commands it throws a dedicated error so `test_channel` unwinds. The measuring loop also checks on each step, so a pulled dongle ends the wait at once instead of after the full duration. `robust_stop_stream` feeds its exception into the same check.

Results need care. A channel whose stream had already started got cut off, so it reads "Board lost". A channel lost before the stream began reads "Not tested". I'll track a `measuring` flag set right after `start_stream`. After `get_board_data` I'll check again. If the board is then known lost, that beats any data, since a partial buffer is no result. In `run()`, every channel after the loss gets "Not tested" without calling `test_channel`, so each row is rewritten and stale values from an earlier run disappear. The final status says the test stopped because the board is gone.

Elsewhere, the header gains the setter, a `board_lost()` accessor and the members. The finish handler on the GUI side must read `board_lost()` before dropping the thread pointer, show the stopped status and hand over to the existing board-lost handling. The status colouring should treat "Board lost" like an error.

Tests should pin two cases. In the first, the port vanishes on the third measuring step. The board calls must stop right after the final stop_stream/get, with no further config, and the statuses must be "Board lost", "Not tested", "Not tested". In the second, every config fails with BrainFlow's write error. Only one `config z201Z` call is made, with no retries, and all three channels are "Not tested". The existing retry test should switch to a non-write error such as GENERAL_ERROR so it still exercises three attempts. The GUI test should check that rows are blanked, the status line reads "Status: stopped, the board is gone", and a single "Board lost" message is shown.